A device on the virtual USB bus can only describe itself with a line of text. It has no way to say which USB port it sits in, such as 1-2.3, the way a real libusb device has a port path. Devices should be able to name their port path in the description they send on connect, and the host should read it and keep it with the device. A port value that is not a real USB port path should be refused with a clear reason rather than guessed at. Devices that do not give a port, and fields this host does not know, must keep working.

Today the first frame a virtual device sends is raw description bytes. DescriptionText turns that frame into printable text, with '?' for anything outside 0x20–0x7e and "Virtual USB device" when it is empty, and the bus hands that string to Arrive. There is no room for structured data, so a virtual link cannot carry a port path the way ReadUsbDeviceInfo now fills one for real devices. I keep the same frame and make it line-based. The first line is the text. Each further line is a "name=value" field. DescriptionFrame writes the text, then "\nport=" and the path when there is one. An old device that sends only text still parses, with an empty portPath. I skip unknown fields on purpose so later devices can say more than this host understands.

ParseDescription returns a Result. When a port field fails IsUsbPortPath, I reject the whole device with a message that uses Printable to quote the value, so control bytes cannot reach the log. The message starts with a space, probably because the caller puts the device's name in front of it. A device given a bad slot must never be accepted. If several port lines appear, the last one wins. The text line passes through DescriptionText, so every existing guarantee on it still holds. With no newline at all, the find returns npos and the min clamps it to the frame size.

The bus has to call ParseDescription, refuse the device on failure, and store both text and portPath on the link. VirtualBusDevice::Connect takes a port path. The fuzzer checks that any port path it accepts really is one. Tests should round-trip DescriptionFrame through ParseDescription, cover text without a port, unknown fields and a bad port, and check that bytes in the text line are still shown as '?'.